After a seek, audio playback is not sample-accurate. The decoder can start without the history the target frame depends on, such as MP3's bit reservoir or the overlapping AAC and Vorbis windows, so the first sound after a seek can be wrong. Audio can also begin before the target instead of exactly at it. I want seeks to land cleanly on the requested time.

Right now the audio thread drops every packet whose dts is below the drop threshold, so decoding restarts cold at the first packet past the target. The decoder then lacks the earlier data that frame relies on. I want to let through packets up to a pre-roll window before the target, decode them, and throw away the samples that come before the target one by one. I'm keeping this window as a single shared constant in the flags header, kSeekPreRollSeconds = 0.2, and the audio side reads the value from there.

The second issue is a race. A decoding thread can take a packet from before a seek that the demux thread has already carried out. For that I'm adding a seek counter to ChannelFlags that setPendingSeek increments, and the audio thread records it per packet so it can tell stale packets apart. Tests should check two things: the first sample heard after a seek matches the target, and a seek made during decoding produces no stale audio.